VeltoMail reacts to kill or Ctrl+C in an orderly way only once start-up is almost finished. If the signal comes earlier, while settings load, the view is built or the first-start dialog is open, it is either missed or the end is held up. Stopping the program at any moment, start-up included, should take the same path as closing the window: any open dialog is dismissed, nothing is lost, and no mailbox work begins. The data folder lookup (XDG_DATA_HOME, falling back to HOME's .local/share) should also follow the program's common rule.

Today Main creates the SignalWatcher only after the hive, the view and the frame are wired up. Its callback calls endNow, which rejects every visible QDialog and then runs shutDown. Before that point nothing listens for the signal, so a kill during start-up probably gets the default disposition. That means no orderly save and no shut-down path. After the signal, view->OnInitialUpdate still runs every time, even when the signal has already asked for an end. The mail scan and any dial-up would then start only to be torn down again.

I want the watcher to exist right after the QApplication settings, before the hive is made. At that moment shutDown and the frame do not exist yet, so the callback cannot call endNow directly. Instead it calls a std::function, onEnd. Early on, onEnd only notes the request in endRequested and rejects any open dialogs, because a modal dialog runs its own loop and would otherwise hold everything up. Once endNow can be built, I reassign onEnd to it. If a request came in before that, I call endNow at once. The watcher lambda captures onEnd by reference, so the reassignment takes effect without recreating the watcher. Recreating it would leave a gap where a signal is missed. I pull the dialog-closing loop out into closeDialogs so that the early path and endNow share it instead of duplicating it.

I considered keeping the watcher where it is and only blocking signals until then. That would still delay the end until the whole start-up had run, including the first scan. Finally, OnInitialUpdate is guarded by !ended, so a shut-down that already happened does not start mail work. The existing !ended check already skips frame->show and the event loop.

Edge cases follow. A signal can arrive while a start-up dialog is open: rejecting it should let the code after it carry on, and endRequested then ends the program before anything is shown. The callback probably runs inside a Qt loop, for example a nested modal one, so a plain assignment to a bool is enough. It is worth checking that SignalWatcher really delivers on the GUI thread. The empty lambda connected to the view's destroyed signal does nothing, so I drop it. EnsureDatabasePath should use the shared helper that resolves an XDG base folder with a home fallback. That keeps its rule identical to the other user folders: a non-empty XDG_DATA_HOME, otherwise HOME's .local/share, otherwise "." when HOME is unset. I still need to confirm that the helper keeps the case of an empty variable.

Tests should pin these down. SIGTERM sent while the first-start options sheet is open closes the sheet, saves, and exits without showing the frame or calling OnInitialUpdate. A signal after start-up still behaves as before. The database path keeps its value for XDG_DATA_HOME set, empty, and unset with HOME present or absent.